Every song and playlist entry in a library wraps its music-app track in an ITunesAppTrack that holds a separately allocated, shared-owned track. A library with tens of thousands of songs creates one of these per song. The per-track memory and allocation cost should come down, with track behaviour unchanged.

Today ITunesAppTrack keeps a std::shared_ptr<const itunesapp::Track> and reaches the track through it. Callers already receive the track as a shared_ptr from the app layer (IndexSong, ReadPlayListSongs, GetTrackByID, ITunesAppPlayList::AddTrack) and hand it over. Every binding therefore pays for the wrapper's own block, a separate track object with its control block, and a refcount. The header only forward-declares Track, which is probably why a pointer was used. I want the Track stored by value in the wrapper, so that make_shared places it in the same allocation as the wrapper. That means the constructor takes a const Track&, and the header includes platform/itunes/Track.h in place of the forward declaration.

Because the wrapper now holds a copy, callers pass *track or *occurrence, and the .cpp calls through m_track with a dot. I still need to check that copying a Track is cheap and that a copy refers to the same app object, so that SetText, SetNumber and Delete on the copy act on the real track. AppTrack() keeps returning a const reference. Tests should confirm that text and number reads and writes, artwork access, Delete, and AddTrack's returned occurrence behave exactly as before.